The siv tool reports failures from three unrelated kinds of thrown object: loader strings, C strings, and a separate description-error struct. Each needs its own catch. Description faults should be one kind of error alongside the rest, so a single handler can print them as one line on stderr and exit 1.

Today DescriptionError is a bare aggregate with a `message` field. LuaTable::fail and the element check in forEach throw it with brace initialisation, and the tool's reportingFailures catches it separately from std::string and const char*. I'm making DescriptionError derive from the shared core Error and inherit its constructors. Brace initialisation of an aggregate no longer applies once the struct has a base and inherited constructors, so every throw site becomes a constructor call with parentheses. In this file that means fail and the forEach element path. The runner in the description code needs the same change, and its rethrow should read `e.what()` instead of `e.message`.

A derived type keeps catch sites that name DescriptionError working. It also lets one `catch (const Error&)` cover it, instead of yet another parallel struct. The message text stays the same: field path, a colon, then the complaint. A test should check that a non-table list element still reports the indexed path followed by "expected a table" when caught as Error.